Exporting the search list to CSV has three problems. Amounts are rounded in their own way, not the way every other amount in the module is rounded, so a total can differ by a fen from what the screen shows. Dates held as stored text, such as "2026-03-05 10:00:00.000", may come out empty or wrong. And large lists export slowly. I want the file's amounts to match the module's rounding, with no "-0.00". Every date value that carries a day should yield that day. Quoting and the formula guard should stay as they are, and big exports should run noticeably faster.

Today `csvValue` formats a Money column with `QString::number(d, 'f', 2)`. That is the double's own rounding. Everywhere else the module turns amounts into fen through `money::fen`, so a half-fen value can land on a different cent in the file than on screen. A tiny negative amount can also print as "-0.00". For dates it only special-cases `QMetaType::QDate`; everything else goes through `toDateTime().date()`. A datetime value is fine. A string column holding "2026-03-05 10:00:00.000" probably does not parse that way, and the cell then comes out empty.

For the money fix I want one helper that both `csvValue` and the writer use. It calls `money::fen`, returns nothing when the value is not numeric or `fen` gives `nullopt`, and prints sign, whole part and two-digit remainder. I take the magnitude as an unsigned value so the most negative fen count cannot overflow on negation. Since the sign comes from the fen count, anything that rounds to zero prints "0.00" with no minus. For dates I handle QDate and QDateTime directly. For text I take the first ten characters when positions 4 and 7 are dashes and they parse as an ISO date. Otherwise I fall back to the old `toDateTime()` path, so nothing that used to work stops working.

The speed problem is in `writeListCsv`. For every row it builds a `QStringList`, calls `listColumns()` per cell, and runs `csvValue`, then `csvRecord`, then `toUtf8`. That allocates several strings per cell and re-encodes each whole row. The structure invites an easy tweak, such as hoisting `listColumns()` and leaving the rest, but the allocations are the cost. So I write each value straight into the one `QByteArray`, reserved up front. Money and dates are formatted with `snprintf` into stack buffers. Text is appended byte by byte while it is ASCII and only handed to the encoder from the first non-ASCII character on. The quoting rule and the formula test become small shared predicates, so `csvField`, `csvValue` and the direct path cannot drift apart. The header still goes through `csvRecord`.

Edge cases matter here. A field needing quotes that also starts like a formula gets the opening quote, then the single quote, then the doubled-quote body, which matches `csvField(csvValue(...))`. Null or invalid values and columns missing from the dataset leave the cell empty between commas. A date whose year falls outside 0–9999 falls back to `toString(Qt::ISODate)` rather than the fixed four-digit format. An inactive dataset writes only the header.

Two equivalences need a look before I rely on them. The direct path trims only trailing spaces, while `csvValue` uses `gbk::rtrim`. If that trims more than spaces, the two outputs differ and I should match it. The rows also end in "\r\n", and I need to confirm `csvRecord` uses the same terminator so the header and body agree. The sibling change that computes `coverage::goodsKey` once per row is separate and needs nothing from here.

A test should export a small dataset through `writeListCsv` and compare it byte for byte with joining `csvField(csvValue(...))` per row. The data should include amounts at half a fen, negative amounts near zero, non-numeric money, QDate, QDateTime and text dates, and text with commas, quotes, line breaks, leading "=" or "-", trailing spaces and non-ASCII characters. It should also pin the money strings directly, for example "1234567.50" and "-12.35".